Loading the settings file reads it with a plain file open and read, so it will follow a link, try to read something that is not a regular file, and pull in a file of any size. Other record files in the app are read with a bounded read that returns an empty result in those cases, and their JSON is parsed through one shared path. The settings should load the same way: fall back to defaults when the file is a link, not a regular file, too large, not UTF-8, not JSON or not an object. The header comment should list these cases.

Today Settings::_jsonFromFile opens the path with QFile, returns an empty object if open fails, reads every byte, and hands them to nlohmann's parser with exceptions off. It keeps the result only if it is an object. So a missing file and malformed content already fall back to defaults. What it does not do is refuse links, non-regular files or oversized files. It reads whatever QFile can open, with no cap on size.

The project already has readVolumeFile, which returns a VolumeFileContent with a status and the bytes. Sync history goes through it with a cap from volume_caps, and now upload history and the server configuration go through it with a cap from record_caps. There is also readJson, which gives an optional ordered_json. I'll use both here and pass record_caps::configuration as the cap, the same one servers.json uses. Anything other than Status::read maps to an empty object, because settings have no error reporting. A missing file and an unreadable one both just mean defaults. When readJson yields an object I move it out. Otherwise I return an empty object. I'm not adding a special path in Settings, because the point is one shared way of reading.

The nlohmann types become the plain ordered_json alias. That means the header includes utils/json_value.h instead of nlohmann/json.hpp, and valueOr, fromJson and toJson take the shorter name too. The header comment on _jsonFromFile should name the new refusal cases: a link, not a regular file, over 1 MiB. I should check that record_caps::configuration really is 1 MiB before writing that figure down. Saving still goes through writeRecordFile and is unchanged.

Tests should cover these inputs: a missing file, a symlink to a valid settings file, a directory at the path, and a file just over the cap. Each should give an empty object, so the defaults apply: runOnStartup true, autoUpdate true, language "en". A valid file under the cap should still load its values. Invalid UTF-8 and a JSON array at the top level should also give the defaults.